Test desktop sessions serialize their start through a fixed lock file in /tmp. If another user created it with a restrictive umask, the open fails silently and the session runs unlocked. Xvfb logs and screenshots also sit in /tmp under shared names. Lock failures should be reported, and each session's files kept private.

Today the Desktop constructor opens /tmp/ondaline-desktop-start.lock with O_CREAT and mode 0666 and flocks it, but the umask decides the real mode. A file made by one user may then be unopenable by another. When open fails, startLock_ stays -1 and the session goes on without the lock, which is exactly the race the lock exists to stop. The Xvfb log is named by pid and object address in QDir::temp(). The screenshot is named only by display number, so runs can collide on it and leave files behind. I'll move the locking into a shared MachineLock class that the README's xvfb-run test can probably use too. Desktop holds it in a unique_ptr so endStart just resets it, and MachineLock throws runtime_error with a reason when the file can't be opened.

Desktop catches that error, stores the reason in notStarted_, warns, and returns before starting Xvfb. describe() then reports "not started: …" so the failure is explained. A per-session QTemporaryDir holds xvfb.log and shot.png. Tests should check three things: a lock file made under umask 077 is still 0666 and another user can take it, a waiting run says it is waiting, and an unopenable file fails with its owner named.